In the benchmark fixture helper `import_of`, the call that builds the office plan and attaches the stored "vl-vastu-plan" value sits on one overlong line. This is hard to read and breaks the project's line-length style. The call should be wrapped for readability, with behaviour left exactly the same.

`import_of` builds an `fx::ImportFixture` for a given room count and index. It calls `import.plan(fx::office_plan(rooms, "bench-plan-" + suffix, false), fx::OFFICE_PLAN_WARNINGS)` and chains `.stored("vl-vastu-plan", "[1,2,3]")` onto the result, all on one line. It then assigns `run_id`, `backup_id` and `project_id` from the same suffix. The only problem is that the chained line is too long. It probably trips the formatter's column limit and is awkward to scan.

I'll break the chain before `.stored`, indenting it as a continuation, which is how clang-format usually wraps method chains. I'm not splitting it into a named temporary. That would change the shape of the code and would depend on what `plan` returns, which matters for no reason here. The arguments, their order and the stored payload stay identical, so no test changes are needed. The existing benchmarks should build and behave as before.